When a command to the terminal fails or needs retries, there is no way to see what actually went over the link. The command layer sends requests and gets replies over serial or UDP, but the raw frames are discarded. So a user or support engineer can't tell whether the terminal stayed silent, sent garbage or answered too late. We want a terminal log window listing each sent and received frame. Each entry should show the outcome of that attempt: success, retry with the reason, final failure with the message the user saw, or the terminal's answer. Stray or late frames that were ignored should appear too.

Today `exchange` builds the request with `frame::buildRequest` and hands it to `transport.exchange`. It then checks the reply with `frame::checkReply` and returns an `Exchange` holding just a status and a payload. `send` loops up to `Attempts` times and returns on the first Ok. If every attempt fails, it returns after the loop with `statusMessage(attempts.back())`. Nothing records the bytes, so a failed command leaves behind only the list of statuses.

The transports are gaining a frame log reachable through `transport.frameLog()`, and `Transport::Reply` gains a third field, `wire`, holding the raw bytes received. That lets me log at the command layer. I'll record the sent request before the wait and the received wire bytes after it, if there are any. Doing this in `exchange` rather than in each transport means the serial and UDP paths log the sent and received frames in one place. The transports only log what they alone see: datagrams from a stranger, or bytes that arrived between commands. A few statements further on, `send` needs to attach an outcome to the entry, so `exchange` hands back an optional entry id, and `Exchange` gains a third member for it. Every constructor of `Exchange` in this file becomes a three-element brace list.

One subtlety: the wait inside `transport.exchange` runs an event loop, so the transport may be detached from the log meanwhile. I'll re-read `transport.frameLog()` after the wait instead of keeping the pointer. If the log is gone, I reset the entry id so nobody later calls `setOutcome` on a stale id in a different log. The id returned is the last entry written. That is the received one when bytes came back, otherwise the sent one, so a time-out attaches its outcome to the request row.

The outcome text needs to match what the user saw. A failed attempt that will be retried reads "retry: " plus a short status word. The final failed attempt shows the status word plus the message from `statusMessage`. An Ok exchange with result 0 is "success". Otherwise it's "answer " and the first payload byte, plus the message. To produce the final-failure message at the moment the last attempt is logged, I restructure the loop. Each iteration works out `last`: either Ok, or `i + 1 == Attempts`. It builds the `CommandOutcome` then, either from `fromPayload` or from `statusMessage`, logs it, and returns when `last` is true. The code after the loop becomes unreachable, but a return is still needed there to satisfy the compiler. The alternative was to patch the entry after the loop, but then the outcome text would be worked out in two places.

Edge cases: a reply with no expected answer (`address == 0`) still gets its request logged, and its outcome is "success" when the status is Ok. `Malformed` from `buildRequest` never touches the transport, so no log entry is made and the id stays empty. A Malformed reply from `checkReply` keeps its log entry. It is treated like any other failure: retried if attempts remain, otherwise reported as "malformed reply" with the message shown.

Tests should script a transport or a loopback UDP peer. They should check the rows as direction, text and outcome: a silent first attempt followed by an answer gives "retry: time-out" then "success". All attempts timing out ends with the user's message on the last row. A stranger's datagram shows as ignored. The attempts list must still contain every status, and detaching the log mid-wait must not crash or mislabel rows.